The main window test compares every control's geometry against a table of hard-coded design rectangles. That stops any legitimate adjustment, such as widening a legend whose full stop runs past its edge in our font, without also editing a list of magic numbers. Meanwhile it never checks what actually matters. Each control should sit inside the fixed window, none should overlap another, and no caption should be cut off. The window's fixed size and its title-bar buttons must still be checked. The test should be rewritten around those properties, so that real layout bugs are caught and harmless pixel tweaks are not.

Today `ControlsKeepTheirDesignPlaces` checks the fixed size of 443 by 344, that minimum equals maximum, that the minimize hint is set and that the maximize hint is not. It then walks a table of twenty names with exact rectangles and compares each `geometry()`. It also skips silently any control it cannot find, because of the `if (w)` guard, so a missing control passes. The table pins positions rather than correctness. I want to widen Label3 through Label6 from 225 to 231 so the first legend's full stop fits, and under this test that means touching a number just to keep it green. It would also say nothing if a caption were clipped.

The project has a layout helper, `testsupport::LayoutFaults`, in support/LayoutCheck.h. It takes a window and a list of widgets and returns a list of fault messages. Its caption check needs a look, because it probably measures each line with `horizontalAdvance`. That counts a full stop's trailing spacing and would report a legend as cut even when its ink fits. Switching to `tightBoundingRect(line).right() + 1` measures the ink, and skipping empty lines avoids noise. The confirmation dialog test uses the same helper in place of its two geometry asserts, so both tests end up describing layout the same way.

I'll keep the window-level checks: size, fixed minimum and maximum, and the title-bar hints. I'll replace the rectangle table with a list of the same twenty names. Each name gets `ASSERT_NE(w, nullptr)`, so a lookup that now fails makes the test fail rather than be skipped. The collected widgets go to `LayoutFaults`, and the test expects the result to be empty, joining the faults into the failure message so a break names the offending control.

The edge case is the design itself. In it, the legend rows touch by one pixel: Label3 at y 238 with height 17 reaches 254, where Label4 starts, and the pattern repeats down to Label6. Label2 likewise touches cmdDelInfosPath at 288, while Label6, reaching y 302, overlaps it from 288 down. After the widening, Label3 through Label6 end at x 270, short of Label2's columns at 272, so they do not touch Label2. I'll pass exact allowed pairs through a small `named` lambda: Label3 with Label4, Label4 with Label5, Label5 with Label6, Label6 with cmdDelInfosPath, and Label2 with cmdDelInfosPath. Allowing only these pairs keeps any other overlap a failure. Whether the helper treats these pairs as tolerated touches needs checking against its code. The canvas check that follows stays as it is, since sfCanvas1 is placed later by the preview.

The renamed test, `FixedWindowHoldsEveryControlWithoutOverlap`, should pin down four things. The window is fixed at its size with no maximize button. All twenty controls exist. Each lies within the window without overlapping another except along the listed seams. Every caption's ink fits its width. With the legends at 231 and the ink-based measure, this should pass, and it should fail if someone narrows a legend back or moves a button onto another.